The service tests check closely related facts as strings of separate expectations: registration and login frame counts, the alias answer and its frame count, the two result codes in the report bodies, the three badge checks, the page-view log contents. When one of these fails, the output is split into several partial messages and it is hard to see the state as a whole. Each group of facts that describes one observable outcome should be checked by one expectation. A failure should then show every value in the group, or the full inspected text, in a single message.

Right now the service tests check one outcome with several EXPECT lines in a row. After launch and login, one line checks that framesOf(0) is 1 and the next checks that framesOf(1) is 1. The alias callback checks answer and framesOf(10) on two lines. The notification test searches the report bodies for "2003" and then for "2004" as separate EXPECT_NE checks. The badge block calls setBadge three times, once per expectation. The page-view flow uses three or two find checks on the same seen string. Every one of these groups describes a single state. When something breaks, gtest prints several partial failures, and some of them carry a custom note while others carry nothing useful.

For groups of plain values, I compare a tuple of the actual values against a tuple of the expected ones in one EXPECT_EQ. On failure, gtest prints both tuples in full, so the registration and login counts appear together, and so do the alias answer and its frame count. The "one registration, one login" and "no second registration" notes still fit as the streamed message. For substring searches, a tuple of find() results would print raw positions and npos values, which tell the reader little. There I fold the conditions into one EXPECT_TRUE and stream the whole bodies or seen string, so the failure shows the text that was searched. The "home is still shown" wording moves into a comment above the check. "home is finished" stays as the message on the second check.

The badge group needs care. setBadge has side effects: the call with 99999 is the one expected to reach the user endpoint, and the next line waits for exactly one request to "/v1/user/". Building the tuple with parentheses would leave argument evaluation order unspecified. So I use a braced initializer, which guarantees left-to-right evaluation and keeps the same call order as the three separate lines. That brace list contains commas, so the whole first argument has to be wrapped in extra parentheses or the EXPECT_EQ macro will split it. framesOf is only read, so order does not matter there, but the badge case does.

Type mixing needs a check. Comparing a tuple that holds a std::string against one that holds a string literal works, because tuple equality compares element by element with ==, and std::string compares with const char*. The same applies to the empty registrationID comparison in the sibling file. framesOf probably returns an unsigned size type, while the expected side uses 1u and 2u, and mixed unsigned widths compare fine element-wise. The sibling file applies the same style to the platform registration record and to the dropped-tags checks, so these tests should match it. The filterValidTags set check is a separate fact and stays on its own line.

The ASSERT lines stay unchanged. The test has to stop if login never happens or the token never reaches the server, so those remain guards in the same places among the grouped expectations. The per-request loop over reports.requests() also stays as it is, because each request is its own fact and its body is already streamed.

The tests must still pin down the same facts they check today: exactly one registration and one login on first launch, one registration and two logins after a restart, the alias answer "0|2|alias_1" with one frame of type 10, both result codes present in the report bodies and the launch notification reported once, badge values refused outside range and accepted at 99999, and the page-view log contents before and after home is stopped. Only the way failures are grouped and reported changes.